On Linux and other non-Windows systems, a serial port given as a device path (for example a USB adapter's path) rather than a COMn name is quietly opened as the first COM port. The CLI only works around this itself. Any such name should be opened as the path given.

On non-Windows systems, QtSerialPort::devicePath parses every name that has no entry in the start directory as "COM" plus a number. When the number does not parse, it falls back to /dev/ttyS0. So a name like /dev/ttyUSB0 becomes the first serial port. CliPort::open hides this with its own existence check. The CLI also keeps private helpers, portNumberOf and baudIndexOf. The second one returns 0 for an unknown rate, so an unknown rate cannot be told apart from 4800. The parser repeats the four rates as literal strings. I want the inverse of PortName and BaudRate to sit beside them in the Rcom header. Parsing a port number returns none for a name that is not COMn, and the speed index is -1 for an unknown rate.

Then devicePath maps COMn to /dev/ttyS(n-1) and passes any other name through unchanged. The CLI's existence check can go, and a missing path fails inside the port's own open. The open path keeps using 0 for a device path through value_or(0). The parser checks speed with the same table. It also rejects spellings whose number does not read back the same, such as "09600". A bare "COM" or "COMx" counts as a device path. Tests should cover that devicePath leaves "/dev/ttyUSB0" as it is, that "COM3" with no entry gives /dev/ttyS2, that "COMx" parses to no number, and that the speed index is -1 for 2400.